When the memory test reports a failing address, nothing says which module holds it. The firmware's SMBIOS type 20 mappings can give that answer, but only when they are unambiguous. The fuzzer also needs to exercise that lookup on arbitrary tables.

The fuzz entry point currently walks the table, shows the board name and memory, then clears. The new address-to-module lookup parses type 20 ranges, follows handles to type 17 structures and returns pointers to strings. All of that sits on untrusted bytes, so the fuzzer should call it too. I should not only call it but also check what it gives back. A found answer must carry a non-null locator. Both the locator and the bank must be either null or pointers inside smbios_table's base and length.

For addresses, I pick fixed points that sit at zero, at 1 MB, at 4 GB and at the all-ones maximum. I also take the start of every recorded type 20 range, computed from the starting KB field at offsets 4 to 7 and shifted left by 10. That lands on range starts, where hits are likely. The record step keeps only type 20 structures with a length of at least 0x13, so those bytes exist. The lookup must run before smbios_clear.